The backup window centres itself on first show with its own hand-written screen arithmetic. Other windows need the same behaviour. That logic should live in one shared place so every window centres the same way and a fix only has to be made once.

In BackupWindow::showEvent, the m_centred flag ensures centring happens only on the first show. The code then asks QGuiApplication::primaryScreen() for the screen, takes its geometry() and moves the window so its width() and height() sit in the middle of that rectangle. If there is no primary screen, it does nothing. None of this is specific to backups, and copying it into each window invites drift. I'll call a shared centreOnScreen(this) helper, which probably lives with the forms in form_parts_widget.h. Once it's in use, QGuiApplication and QScreen are no longer needed here, so those includes go.

The helper still needs checking. It should keep the null-screen guard and the geometry-based maths, or deliberately switch to availableGeometry, so behaviour stays the same. It also has to be declared in that header. A test should confirm the window is centred on first show only, and that re-showing it doesn't move it.